An unattended run has no way to record what happened, so a failed or completed run leaves no trace. We need a log that goes to a named file, appended to and created if it is missing, or to standard error when no file is given. It must work on both Windows and POSIX.

This POSIX files layer already has CreateForWriting, OpenForWriting, Write and Close working on FileHandle descriptors. It has nothing that appends, and it has no notion of a log. The header comment describes the Windows semantics: FILE_APPEND_DATA with OPEN_ALWAYS, creating the file when it is missing. Here I want to match that. An empty path returns STDERR_FILENO. Otherwise I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. A failed open returns -1, and I'm assuming that equals InvalidFileHandle; I should confirm that. O_APPEND keeps every write at the end even if someone else writes to the file too.

Text in the core is ANSI, but POSIX output is UTF-8. So each piece is converted with AnsiToUtf8, and the line ends in '\n' rather than the "\r\n" Windows uses. I'll join the pieces into one string and make a single Write call, which lowers the chance of lines interleaving. I should check that Write reports a short write as failure; otherwise I must compare written against the size as the Windows side does. Tests should pin down several things: append rather than truncate, creation of a missing file, a UTF-8 round trip of a non-ASCII piece, and the stderr fallback for an empty path.